When a plane is shifted by a fractional amount in both directions, the diagonal filter pass runs over the whole block height at once. On tall blocks, the source rows it reads fall out of cache before they are reused, so this path is slow. It should be faster and give identical output.

Today, when both ax.phase and ay.phase are set, count is positive and ay.end is greater than ay.first, shiftPlane makes one call to k.shiftHV covering every row from ay.first to ay.end. The kernel probably works in vertical strips, each strip running down the full height. On a tall block the rows read near the top are evicted before the next strip comes back to them, so memory traffic grows with the block height. I want to split that call into horizontal bands of a fixed number of rows, 32 here. Each band is its own shiftHV call with the source and destination pointers moved down to row y, and the height is the smaller of the band size and what is left.

The catch is that the vertical filter needs the three rows above each band's first row again. That is a small amount of extra work per band. Doing the banding in the caller means the kernel does not change. I also need to confirm the kernel reads those rows from pre and not from output it already wrote, or the band edges come out wrong. The old ay.end > ay.first guard is now handled by the loop condition, and the last band may be short. A test should compare the banded output with a single full-height call on blocks whose height is not a multiple of 32, including heights just under and just over 32.